When the file check finds a record holding a date outside 0001-01-01 to 9999-12-31, the repair drops the whole record. A three-row table with one day-0 date comes out with two rows. Every ordinary read already gives that value as NULL, so dropping the row throws away good data. The repair should carry such a record over with NULL in place of the bad value, still name it, and still answer 2. The check should say the value reads as NULL.

Today the repair test's day-0 case expects the repaired table DT to hold only rows 1 and 3. The check message ends at "outside 0001-01-01 to 9999-12-31", and the count line reads "2 records kept of 3". So the copy treats an out-of-calendar value the same as bytes no index agrees with, and leaves the record out. That is too harsh. A read never fails on such a value; it returns NULL. So a repaired file that mirrors what reads return should keep row 2 with a NULL date.

The copy side now tells the two apart. DamagedRecordsOfTable gives each record a verdict. CarriedOver records are logged "carried over with NULL in its place" (or "in their places" when more than one value reads as NULL) and are not skipped. They are counted as named and passed into NoteCopyShortfall, so a table with kept >= Held still joins the shortfalls and the repair still answers 2. The obvious shortcut is to simply stop naming these records. I don't take it, because then a repaired file would silently differ from the bytes the check objected to.

The test has to pin down several things. The check line now appends "; it reads as NULL". The shortfall line is "its 3 records kept, some records or values left behind". DT holds {1, 2, 3} after the repair, and opens_before stays 0. The but2 set goes away. The comment above the test also needs updating, to say row 2 survives with a NULL date. The other cases should be unaffected: row 16 left out for index mismatch still goes through the left-out path.